The preset list on the Play page marks the row that is actually sounding with the word PLAYING, and the header comment for `PlayPage` already describes that row as "the preset playing, of the library playing". The query that reports this row and the tests that use it still say "live", though. So the code, the on-screen wording and the tests use two words for one idea. I want the vocabulary to be consistent, with "playing" everywhere this state is named. Then anyone reading the tests or the `PlayPage` interface sees the same word as the UI and isn't left wondering whether "live" means something different.

`PlayPage` has a query, `isLiveMainPresetRow(int row)`, that returns false for a row outside the bounds of `mainPresetResults` and otherwise says whether that row is the one marked PLAYING. The comment directly above it in the header reads "The row marked PLAYING: the preset playing, of the library playing". So the documentation, the user-visible label and nearby names like `ArrowKeysMoveAVisibleCursorApartFromThePlayingRow` all say "playing", and only the method name and some test wording say "live". This is a naming inconsistency, not a behaviour bug. It matters most in the tests, where a reader meets "live" and has to map it onto the PLAYING marker themselves.

I'll rename the method to `isPlayingMainPresetRow` and leave its body alone, including the bounds check. That means updating the declaration next to the header comment, the definition, and every call site. One alternative is a forwarding alias that keeps the old name. I'd rather not: it would keep both words in the codebase, and the method looks like it is only used inside the project, so a clean rename is better. The other alternative is changing the UI word to match the code. That is backwards, because the user-facing label is the one people actually see.

In the window tests, the test named `OnlyThePlayingLibrarysPresetIsLive` should become `OnlyThePlayingLibrarysPresetIsMarkedPlaying`. That name says what is asserted: in favourites mode, with presets from two libraries, only the row whose `libraryIndex` is 1 reports as playing. Two comments also need "live" replaced. One is the note that the Play list shows bank 0's two presets "the live one selected". The other is the remark in the search test that the chosen row, "the live piano", is filtered out. Both should say "playing" so the prose matches the assertions beneath them.

The preset browser tests call the query in several places: in the General MIDI families test, checking the drum kit row; and in the arrow-key test, where the cursor moves to row 3 while row 0 stays the playing row, and later where row 3 becomes playing after the program changes to 3. Each call switches to the new name with the same arguments and expectations. In the arrow-key test the distinction carries real weight. The cursor (`getCursorRow`) and the playing row are separate concepts, and "playing" contrasts more clearly with "cursor" than "live" did.

There are no edge cases in behaviour because the logic is untouched. Negative rows and rows past the end still return false. What I do need to check is that no other code refers to `isLiveMainPresetRow`, probably the list's paint or row-drawing code, and any other test files, or the build will break. A project-wide search for the old name, and for "live" used in this sense in comments, should catch them. Other unrelated uses of "live" should stay as they are.

No new test is needed. The existing assertions already cover the renamed query: only the playing library's row is flagged, the drum kit row is flagged after a GM family jump, and arrow keys move the cursor without changing the flagged row. If they all pass under the new name, the rename is complete and behaviour is unchanged.